When Ctrl-C reaches both a child and this process, the child can die of the signal before this process notices its own stop. The run is then reported as Signalled, not Interrupted. It should count as interrupted. A child killed by a signal with no stop following must still be reported as Signalled, with that signal.

As I read it, the runner only reports Interrupted when the stop flag is already set while it is still waiting on the child. A terminal Ctrl-C goes to the whole foreground group, so the order is a race. If the child dies of SIGINT first, its exit is taken as a plain signal death. Always mapping SIGINT to Interrupted would be wrong, because a child can raise it by itself. So when the child dies of a stop-like signal, I want to give the stop flag a short grace window to catch up before deciding. Which signals count as stop signals still needs a look, probably at least SIGINT and SIGTERM.

The window must end. When no stop ever comes, the runner has to give up and report Signalled with the signal number in detail, not hang.

The test should cover both sides. In the first case, a child sleeps 0.3 s and then sends itself SIGINT, and another thread sets stop at 350 ms. That child must come out Interrupted, which means the window has to cover at least that gap. In the second case, a child sends itself SIGTERM and the flag is never set. That must come out Signalled with SIGTERM.